The fed test device always reports an idle count of zero. Because of that, tests cannot check how the engine's power timer behaves when the receiver has gone quiet. The goal is for tests to set how long the fed device has been idle, so the rule "reset the idle timer only while data flows" can be verified.

FedDevice is a test ProtocolDevice. It records the bytes it is fed and timestamps the commands it sends. Its GetIdleCount override returns a hard-coded 0. The new engine-window test drives WM_TIMER with POWER_TIMER and expects the idle timer to reset only while data is flowing. Checking that needs a device that can claim to have been silent for a given number of empty reads. With a constant 0, the "no data" branch can never be reached. I could derive idleness from how long ago Receive was last called, but that would tie the test to clock behaviour. The simplest fix is a plain setter, SetIdleCount, that stores idle_count_ (default 0) and returns it from GetIdleCount. Existing users keep seeing 0.

The test should set counts on both sides of the threshold the window uses. Probably 1999 still gives a reset and 2000 does not, along with 0 and a very large value. It should also confirm that a tick with no device does nothing, and that a timer ID other than POWER_TIMER is ignored.